On the diagram tab the paint box ignores the mouse entirely. Boxes cannot be dragged, double-clicking a table does not open its sheet, and the Delete Text command stays disabled as "not yet" done. The diagram should react to press, drag, release and double click so that tables can be moved and opened the way users expect.

Right now PaintBoxWidget only overrides paintEvent and resizeEvent, and its only signal is resized(). Qt's default mouse handlers do nothing useful for it, so no diagram code ever learns where the user clicked. I want the widget to stay a dumb surface. It should turn QMouseEvent into plain signals and not know about shapes or the document. So I'm adding pressed(x, y, right, shift, doubleClick), moved(x, y) and released(x, y), all in device pixels of the box. A separate controller held by the window, parented to the paint box, interprets them. Folding diagram logic into the widget would couple rendering to editing.

A double click is reported as a press with doubleClick set, not as its own signal, so the controller handles it in one place. I use event->position().toPoint(), which means Qt 6. "Right" is read from button(), which is the pressed button, and "shift" is read from modifiers(). The window wiring also has to change: build the mouse handler, take ActionDeleteText out of kNotYet and connect it. The test sends press, move and release to the box and expects it to move by the same offset and the design to be marked modified. A double click should then switch to page 0.